When nothing is playing, the audio output device still stays open. Even paused, SDL's audio thread keeps running and feeding silence, which wastes CPU and power and keeps the sound device busy while the app sits idle. The device should be released when there is nothing to play and brought back, with the same chosen device and the same run/pause state, as soon as something plays again. Nothing that starts playing should be cut off.

Today the output device holds only `mixer_`, `device_` and `subsystemUp_`. `open` resolves the index to a name, opens the SDL device, and calls `close()` when the name lookup or the device open fails. `start` and `stop` just pause or unpause the SDL device, and nothing remembers which device was chosen or whether it was meant to run. That means I can't close the SDL device on idle and reopen it later. So I keep the chosen name (none meaning the default) and a `running_` flag. I split the SDL open and close into private helpers, and reopening unpauses the device if `running_` is set. `isOpen` now means "opened and not closed", with the subsystem up, while `isActive` reports whether the SDL device really exists right now. Callers that used `isOpen` to mean a live device probably need a look.

Suspend and resume happen off the GUI thread. The decode thread seems the place to detect idleness after a delay through an idle callback, though that wiring still needs checking. So every method takes a mutex, including `runExclusive`. A plain "close if idle" call would race: something could start playing between the idle check and the close. So the idle test goes in as a predicate and runs under the same lock that resume takes. Tests should cover four things: suspend then resume restores the running state and the chosen device; suspend does nothing when the predicate is false; resume on a closed device fails; and `runExclusive` runs the action directly while suspended.